On Windows, chunk-check gets its command-line arguments in the system's legacy code page instead of UTF-8. A --data folder with a Japanese name can come through garbled, or may not be expressible at all, so the tool cannot find its data. Arguments should reach it as UTF-8 on every system, as they already do on Linux.

chunk-check's main passes argc and argv straight to AnswerStandardOption and then parses --data, --chunk and --jobs from them. On Windows those bytes are in the legacy code page, while the rest of the game takes all text as UTF-8. A non-ASCII data path can therefore be mangled before it ever reaches the file layer. The game, the headless runner and datapack get the same treatment at the top of main, so this tool should follow that shared platform call. It takes argc and argv by reference and rewrites them before anything reads them, including the standard-option check. On Linux the call does nothing. I only need the Processes.h include and that first call.

One edge case matters: nothing in main may read argv before the call, and the converted strings have to stay valid for the life of the process. Checking the Windows implementation for that is probably worthwhile. A test should run chunk-check with --data pointing at a folder with a Japanese name and confirm the tool finds its Stage chunks.